In the quoting code, two spots do not match the project's formatter output. In `printable`, the trailing comments on the soft-hyphen and C1-control checks are not aligned with each other. In `Quote`, the escape switch puts each case, its append and its `break` on a single line. Running the formatter over the file therefore produces churn. The file should be brought in line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

Right now `printable` starts with two early-return checks, `r < 0xA0` and `r == 0xAD`. Their trailing comments sit at different columns: the first has two spaces before its comment, and the second is padded out to the column used by the range checks below it. Formatters align a run of trailing comments only when the lines are close enough in length. Here the range lines are much longer, so the formatter wants just these two short lines aligned with each other, with the longer lines left alone. In `Quote`, the ASCII escape switch keeps each case label, its `out +=` and its `break` on one line. The formatter configuration probably does not allow short case labels on a single line, which is why it keeps wanting to expand them.

I will do what the formatter wants rather than wrapping the switch in formatter-off markers. Each case gets split onto separate lines for the label, the append and the `break`. The two comments get realigned. Every condition, escape string and `break` stays as it is, so the output of `Quote` cannot change. No new test is needed beyond the existing escaping tests still passing. Other files may need the same treatment, and I still need to check them against the formatter.